In the test that compares drives in the passport against hdparm output (RealDrivesAgreeWithHdparmAndWithTheirFile), several conditional assertions are written as single-line ifs with no braces. This covers the max LBA, cache, udma, aam, apm, SMART, write cache and look-ahead checks. That breaks the project's brace convention and makes the block hard to read and easy to get wrong when someone edits it later. Every one of these conditional checks should use braces. Which checks run, and under what conditions, must stay exactly as it is now.

Right now this test walks over each real drive. It checks the parsed passport fields against the hdparm key/value map `h`. Each optional field is guarded by an inline `if (h.count(key) ...) EXPECT_EQ(...)` on one line. A key is present only on some drives. Some guards also depend on a capability flag such as `p.DmaSupported`, `p.AamSupported`, `p.ApmSupported` or `p.SmartSupported`. The code is correct, but these braceless bodies don't match the style used elsewhere. `EXPECT_EQ` is a macro, which adds a hazard. Someone could later add a `<<` message or a second statement and wrongly assume it sits under the guard.

The fix is to put each conditional body in braces and keep the condition text the same. I'm keeping the condition text character for character. That includes the `h.count(...) && p.XSupported` pairs, the `substr(0, h.at("cache").size() + 1)` comparison against `h.at("cache") + "k"`, and the `== "*"` checks for SMART, write cache and look-ahead. If I had to decide what each guard is meant to check, that would be a behavior change, and this isn't one. I thought about merging these into a table of key/field pairs that a loop handles. But the fields have different types: numbers go through `std::to_string` and booleans are compared with `"*"`. The cache check also uses `m.Row("CACHE:")` and not the passport. A table would hide that variety and make any failure harder to trace, so I'm writing the braces out case by case.

The edge cases are about keeping the short-circuit order. `h.count` still has to run before `h.at`, so a missing key never throws. The `sizeKey` guard must still pick the LBA48 or LBA label based on `p.Lba48Supported`. The unconditional `h.at` calls for cylinders, heads and sectors/track stay unconditional. The later security block already uses braces, so I'm leaving it alone.

Other tests in the project probably use the same inline-if pattern. Those are worth a look so the style stays consistent, but this task is only this test. No new test is needed. The check is that this test still compiles and reports the same pass or fail result on the same drives, which shows the assertions and their guards didn't change.